When another application or a dialog takes the focus, the MDI IDE acts as if no project window is active. The project window's view menu drops out of the menu bar, and commands such as Print get disabled, even though the project window is still the current child. Menus and commands should stay as they are until the user switches or closes project windows.

activeProjectWindow() asks the MDI area for activeSubWindow(). QMdiArea reports no active subwindow once the top-level window loses activation. So whenever focus moves to another program or a modal dialog, everything that depends on activeProjectWindow() sees nullptr. That probably includes the menu merging and the enabling of actions like actPrint. currentSubWindow() keeps returning the last active child in that situation, which is what the menus should follow. Closing all subwindows still yields no current child, so the bare menu bar still comes back. I should still look at whether any caller relied on the null result during deactivation.

While in this file, I want to tidy the content-change wiring in addProjectWindow. It currently looks up "contentChanged()" by name through QMetaObject and connects it to a slot found by name. That needs the public slots section and the QMetaMethod include. TqzExcel does declare contentChanged, so a compile-checked pointer-to-member connect to TProjectWindowWatch::contentChanged is simpler. A missing signal then fails at build time instead of being skipped silently, and the slot marker and include can go. The test should open a project window, show another widget and make it the active window. It should then check that the view menu action stays in place and that actPrint remains enabled.